Several test and benchmark sources each carry their own copies of the same small helpers. One collects the memo, line or picture views on a report page. Another finds a named child control or fails loudly. A third drives the date field's calendar popup. The copies have started to drift, and some tests scan page objects by hand with find_if and static casts. I want one shared copy of each helper for every test to use. The check report test should also pick dates through the shared calendar routine, so each new test doesn't rebuild that logic.

Right now this check report test file defines a viewsOf template filtered by TfrView::Kind, and thin memos and lines wrappers on top of it. It also has a child<T> template that calls findChild and qFatals when the control is missing. The blank check test has its own memos and pictures. The print checks test walks page.Objects by hand with find_if and casts to TfrLineView, and does the same for pictures. Those helpers all do the same job with slightly different code. Nothing is broken, but every copy is one more place to fix when the view API moves.

The cleanest fix is to move them into the test support directory next to testaccount and testmain. The view filters go into a pageviews header, child into findchild, and the calendar routine into a calendardriver. The blank check test already includes support/findchild.h, so child<T> probably lives there already. I need to check that its signature matches the local one, which takes a QWidget* and a const char* name, before I delete the local copy. memoWith and the other local helpers stay in this file; they just call the shared memos and lines. I'm not pulling in a full page-inspection class, because plain free functions keep the call sites identical.

The calendar test body is the biggest piece. It sets the date to 2024-01-02 and pushes a window handler that records the calendar's selected date and picks 2024-03-05. The handler then closes the dialog or clicks the named answer button. After that it triggers the popup by arrow click, F4, Alt+Down, typing "03" into the month section, or a click on the line edit. All of that becomes pickDate(a.dialogs, date, how, answer), which returns the shown date. One edge case is that when no calendar opens ("type" or "text"), the handler never runs. So the routine must return an empty string, and the comparison turns into shown equal to "2024-01-02" when a calendar opened and "" otherwise. That is actually stricter than before, because the old test skipped the check in the non-calendar cases.

Other callers change with it. The blank check and print checks tests include pageviews.h and drop their local loops. Where they took the first line with find_if, they now assert that lines(page) is not empty and take front(). Where the print checks test used a local variable named pictures, I rename it to placed so it doesn't shadow the shared pictures function. The benchmark does similar cleanup with its own shared window header, but that is separate from this file.

The existing tests are the pin. The calendar test must still see exactly one "CalendarDialog" exec when the popup path is taken and none otherwise. The date must still match each row's expected value, and there must still be no dialog errors. The page-layout checks on line positions and picture placement must give the same numbers as before.